The Large & Old Files module is registered exactly like the cleanup modules, but it needs a per-module property the others lack, probably one that controls how it is presented or run. That property should be set for it without changing System Junk or Trash.

Right now every module goes into the BVModuleRegistry through a brace-initialised descriptor with id, display name, BVSmartScanSection, a scan-task factory, and a clean-task factory. Large & Old Files already stands apart by its section, BVSmartScanSection::None, though its clean factory is empty just as System Junk's is, since the user picks what to delete. The descriptor has no slot for the extra per-module behaviour this module needs. I am inferring what that behaviour is from the module's role, so I should check how it is used before relying on it.

I will add a trailing boolean to the descriptor and pass true only for "large-files". I could infer it from section None or the empty clean factory, but that would tie unrelated meanings together, and the empty clean factory already matches System Junk. The field's declaration lives in the descriptor type in another file. It should default to false so the system-junk and trash registrations compile unchanged and keep their current behaviour. Whatever code reads the flag also needs updating. A test should check that the registry reports the flag as true for large-files and false for system-junk and trash.